Every command that reads a run record (resume, merge and html) should refuse a file that is not a real record. Today nothing pins down what happens when the record named is a directory, a FIFO, or a text file whose second line is a deep nest of brackets. A FIFO could leave the reader waiting forever, and a very deep nest could exhaust the stack. Each of these should be refused at once with exit status 2 and a message that says why. The directory must be left exactly as it was, with no stray temporary file.

The record tests already check that lines written to a record parse back to the same bytes. They do not cover a path that names something other than an ordinary file of records, and they do not check that all three readers behave the same way. Resume, merge and html each open a record. I want one test that feeds each of them the same bad inputs and expects the same refusal. A shared rule has to hold in all three, so one test over all three is the way to catch a reader that drifts from it.

I build a real record first with `shard_run`, so I have a valid first line. The bracket case then fails on the nesting and not on the header: it is that first line, then 100 000 opening brackets on line 2, then `{}`. The expected text is "line 2: nested more than 8 deep". That only passes if the parser checks depth before it recurses and counts lines from 1. The FIFO is made with `mkfifo` and must be refused with "not a regular file" before anything opens it, or the test would hang. The directory case must say "directory". For resume I put `--resume` in front of the usual shard arguments, with the record as the JSON path. Merge gets the record as its only part, and html gets it with the input and a page path.

After each case I compare `testing::directory_files(dir)` with a snapshot taken before the three runs. This catches any temporary file left behind and any output created or replaced. Every result must have status 2 and the expected reason in its console output. `SCOPED_TRACE` names the case so a failure points at the right input. The new headers are for `mkfifo` and `std::filesystem::create_directory`. If any reader falls short, its checks still need a look and probably a fix, but the test is what fixes the behaviour.